The journal command prints stored text straight to the terminal. That covers the run list and a single run's script. Program names, start times, endings, the first typed names, and question/answer pairs all come from the journal as-is. Any control character or escape sequence in them reaches the terminal unchanged.

A run's event line that holds a line break or control character cannot have come from typing. When one is dumped, the output breaks apart into lines that do not belong to the script.

The listing should show such text in readable form. A script dump should flag a damaged event, say which event it is, and stop there, so it never prints a script that a replay could not follow.

Today run_journal builds both outputs by concatenating raw strings. The list joins r.started, r.program, ending_of(r), and the first_names results with tabs. The single-run dump writes a header from the run's fields. It then interleaves answer comments with events[i] verbatim, using an index loop that runs to events.size() so trailing answers still come out. Nothing is escaped, so a control byte stored in the database goes straight to stdout. An event containing a newline silently becomes two script lines.

For the metadata and answer comments I want the existing printable() from base/printable.h, and printable_quote() for the names. Both render control characters visibly, and printable_quote() bounds the quote length. The events are different. Escaping them would produce a line that looks like a real script line but was never typed, and line entry is now meant to drop control characters before journaling. A non-printable event therefore means the record is damaged. I stop at the first such event and write a "# damaged: event N …" comment that quotes it with printable_quote. This matches how the session's replay_events now stops short when it hits a line that is_printable rejects. To keep answers that fall at the very end, I still run the answer loop at i == events.size() and break after it. The damage check sits after that break, so it never indexes past the end. Answers attached after the damaged event are left out with the rest of the run.

The event number in the comment is one-based (i + 1). A stray non-UTF-8 byte also fails is_printable, so it counts as damage, which agrees with printable(text) != text. A test should seed a journal event containing an escape sequence or newline. It should check that the dump ends with the damaged comment and that no raw control byte appears anywhere in either output. It should also check that clean runs, including answers after the last event, print exactly as before.